The same hex-digit parsing is written out separately in more than one place: a fixed-width reader here and a 1-to-8-digit reader used when editing file load and exec addresses. The row-counting walk over a tree view is also duplicated. These should share one definition so their rules cannot drift apart.

Here, hexValue checks that the text is exactly width characters long. It then folds each character into a uint32_t by hand, accepting 0-9, A-F and a-f and rejecting anything else. The address-editing code has its own hexValue, built on std::from_chars, for texts of 1 to 8 digits. I am moving one parser into Catalogue that takes a minimum and maximum digit count and caps length at 8, so a uint32_t cannot overflow. This file then calls it with width as both bounds. I am keeping from_chars rather than the hand loop because it already accepts both cases, and it rejects a sign, a "0x" prefix or spaces when the end pointer is checked against the text end.

One edge case differs: for width 0 and empty digits, the old code returned 0, while from_chars fails on empty input. I should check that no caller passes zero. The address editor's separate empty-text check is covered by a minimum of 1. While I am doing this, treeRow and the in-place editor's rowNumber become one Browser::rowOf. Tests should cover exact-width acceptance in both cases, rejection of wrong lengths, and rejection of non-hex, signed and space-padded input. They should also cover 1 to 8 digits for addresses and rejection of 9.